The logic that cycles values through a set of rows, forward or backward, is written out twice: once in TextColumn::rotate for whole text entries and once in CellStore::NumberPass::passAlong for the plain number in each tail. The two copies can drift apart, so both should share a single definition.

Today TextColumn::rotate returns early when count is below 2. Otherwise it saves the last entry (backwards) or the first (forwards), shifts each listed row one step, and puts the saved entry at the other end. passAlong runs the same loop over the StoredTail array, except that each step calls takePlainNumber rather than assigning the whole element. So the only real difference is how one element receives another's value. I'm putting one template next to moveElement that takes the array, the rows, the count, the direction, and a "take(to, from)" callable. The text column passes a plain assignment, and the tails pass takePlainNumber. A rotate method on StoredTail would not cover the text entries, which is why I'm not doing it that way.

The template declares `T saved;` before calling take, so T has to be default-constructible. Only StoredTail is already built that way in the current code. The count < 2 guard moves into the shared helper. Tests should check forward and backward rotation over non-contiguous rows for both columns, and that counts of 0 and 1 leave the data alone.